Item descriptions load from the wrong ROM locations: the pointer table and the text are swapped, so the descriptions come out as garbage. They should read and write correctly in both the North American and Japanese releases. Other item and magic text code also needs the same 16-bit-pointer block handling.

ItemDescriptionPlace returns 0x2D6400 in the slot that the 16-bit load treats as the pointer table, and 0x2D7AA0 (or 0x186E00 for Japanese) as the text. The layout shows the reverse. The North American text is 0x13A0 bytes from 0x2D6400, which ends at 0x2D77A0 where the lore descriptions start. Its 256 two-byte pointers from 0x2D7AA0 end at 0x2D7CA0 where the actor records start. So I swap the first two fields and record those bounds in a comment. The synthetic image currently places item descriptions with the same swapped place, which probably hides the bug, so that generator has to move.

The load and store helpers are private to the battle-text file. I am making them public as LoadTextBlock16 and StoreTextBlock16 with unchanged behaviour: a block that failed to parse, or an empty block, is written back from the raw bytes. This lets item and magic code reuse them without copying the logic. On the synthetic side I expose a battle-codec string generator and a packer, so a new items-and-magic filler can build the block after FillText. A round-trip test should pin loading at the corrected addresses and check that an unmodified block stores back byte for byte.